The file-scheme test for UrlLoader builds every temporary path by hand as dir.path() / "name", and in the string cases it also adds .string(). This repeats across the whole test and does not match how the other test suites are moving to a shared temp-folder helper. The test should get its file paths straight from the temp folder in one short call, so it reads clearly and stays in step with that shared support code. Behaviour must not change.

The FilesAndOtherSchemes test makes a xhtml::testing::TempFolder and writes two files, page.txt and Mixed.TXT. It then loads them, plus a missing none.txt, through file:// URLs, and builds a file base from doc.xhtml. Each place joins dir.path() with a name. Where a URL string is needed it also calls .string() before concatenating with "file://". The other test suites are moving their temp-folder use to an accessor form (folder_.path() in place of a field) and to shared helpers, so this test should use the same helper style.

I'll ask the folder for a file path through a file(name) accessor. It has to work both as an ofstream constructor argument and on the right of "file://" + ... in a std::string concatenation. That means it probably returns a std::string, or something that converts to one. It is worth checking how TempFolder defines it, because a std::filesystem::path would not concatenate with a const char* on its own. The file does not have to exist: none.txt and doc.xhtml are never created, so file() must only build the path and must not touch the disk.

The assertions stay exactly as they are: 5 bytes "hello" for page.txt, 4 bytes "case" for Mixed.TXT, 0 for the missing file and the two http/https cases, and the relative lookup through the file base giving 5. If the test still passes unchanged after the switch, that confirms file() yields the same absolute path as the old join.